Several tests drive a SQLite database through the SQLite ODBC driver. On a machine without that driver installed they fail, so the suite goes red for reasons unrelated to the code. These tests should be skipped, with a clear note, when the driver is missing, while the rest of the suite still runs.

Today the test `CurrentUser.sqlServerProfileIsSavedWithoutThePassword` writes the small databases with the NOCASE collation into an odbc folder and goes straight on to use them through ODBC. The same pattern appears across the suite: the golden update run, sign-in, online update, connection tests, and the parameterised fixtures where `GetParam()` chooses ODBC. None of them checks whether the SQLite3 ODBC driver is registered. Without it they fail, which is misleading. I want one shared skip macro in a support header, `ORVEX_SKIP_WITHOUT_SQLITE_ODBC()`, so the driver check and skip message live in one place rather than being copied into each test.

In this file I include the header and call the macro as the first line of the test, before the fixture and folder are created. For the parameterised fixtures in other files, gtest's `GTEST_SKIP` cannot run from a constructor. So their setup moves out of the constructor into `SetUp()`, and the skip applies only when the parameter selects ODBC. That way the embedded-SQLite half still runs. In the CLI test that checks both paths, the skip goes after the direct check, so that part is still covered. A machine with the driver should still run every test; one without it should report these as skipped.